The df line's text is wrong. df is run with 1024-byte blocks, so the used and available figures are counts of 1024-byte blocks, but the text reads them as plain bytes. A disk with about 27 GB used shows as a few tens of MB. Rule evidence also needs sizes in binary units ("1.5 GiB", "12 TiB"), and rules need to test one socket for "listening" without filtering a whole collection. Evidence can list every disk and every socket of every asset, so the text for each should cost little to build.

Today DiskUsageInfo::String passes Used and Available straight to HumanReadableSize, which reads its argument as bytes. The struct's own comment says "sizes in bytes", but the collector fills the fields from df -B 1024, so each unit is a kibibyte. That is where the factor-of-1024 understatement comes from. The fix is to multiply both fields by 1024 before formatting. I also need to correct the header comment so it says the fields hold 1024-byte units and the text shows bytes. The stored field values stay as they are. Only their rendering changes, so the JSON output is unaffected. The rendering test has to change with this: a 1-block available figure should show "1.0 kB", 26246832 blocks used should show "27 GB", and 81055 blocks available should show "83 MB".

For binary units I will write a sibling of HumanReadableSize that uses the same floor-of-logarithm formula, with a base of 1024 and the units B, KiB through EiB. Reusing the formula keeps both functions rounding the same way at the borders. For exact powers of 1024 the logarithm ratio comes out exact, so 1024 gives "1.0 KiB" and not "1024 B". Counts below 10 print as a plain "N B" in both functions. For 10 through 1023 the exponent is zero, so 1023 prints as "1023 B". Values below ten keep one decimal and larger values get none, and "%.0f" rounds an exact half to even: 10.5 GiB prints "10 GiB" while 11.5 GiB prints "12 GiB". The header should state that, and the test should pin it down. The test should also cover 10188 against 10189 bytes (9.9 KiB against 10 KiB), 5 TiB as "5.0 TiB", and INT64_MAX as "8.0 EiB", which must still land inside the unit table.

On cost, the numeric case currently goes through the general Sprintf. I will put a small helper behind both size functions that calls snprintf into a 48-byte stack buffer. The helper clamps the returned length into the buffer, so a negative or oversized result cannot read past it. In practice v is finite and positive and the unit is short, so the output never nears the limit. The byte-count branch becomes to_string plus " B".

ConnectionInfo::String builds seven fields joined by tabs through Sprintf. I will append them into a reserved string with a tab between each field and none at the end, which gives the same text. DiskUsageInfo::String gets the same treatment, appending its pieces and passing each quoted field through Quote. This should match what "%q" produced, and the escaping cases in the existing test, with backslashes, quotes and tabs, will confirm it.

GetListeningConnections currently makes a lowercased copy of every protocol string. I will move the condition into a public predicate that compares the protocol case-insensitively with EqualFoldASCII, so no allocation is needed, and compares the state exactly against "LISTEN" or "UNCONN" as before. The filter then calls the predicate. The header describes the predicate as exactly what the filter keeps. Rules can then test one socket without copying the collection.

The old Lower helper is no longer needed, so it goes. The file picks up <algorithm>, <cstdio> and the ASCII helpers header. Callers that render disk sizes elsewhere probably assumed bytes as well and still need a look.